The spring design search accepts an active-coil lower bound below 2, although a spring with fewer than 2 active coils fails outright. It should refuse such a request with a clear Chinese message that quotes the range given. Separately, stress is judged only at the nominal largest load, while the tolerance allows a listed spring to deliver more. Strength should be judged at the largest load the upper tolerance allows, and never below the required F3.

Today SpaceProblem only requires 0 < min <= max <= 1000 with at least one quarter-coil step in between. A range such as 1.75 to 50 therefore passes and the search walks candidates that cannot qualify. I will add a check against a shared kFewestActiveCoils constant of 2, declared beside the request. The message should repeat both bounds, so I need a short number formatter. I wrap FormatGeneral on the float, which probably matches how the option reader prints the same range when it refuses it up front. The test is strict less-than, so exactly 2 is still allowed. The default lower bound rising to 3 lives in the request struct, not in this check.

For strength, RequiredPoints puts the largest load last, and the stress check probably uses that load as it is. A spring within +tolerancePercent can carry up to F3·(1 + tol/100). I will add StrengthLoad to return that value. It takes the max with the required load so a negative tolerance can never lower it, even though negative tolerances are refused already. The evaluator and the miss-reason text still need a look so they use this load and name it. Tests should pin a request with minActiveCoils 1.75 being refused. They should also check that StrengthLoad equals 368.513·(1 + above/100) for the sample, and that with [tau] 1 % above the sample's own stress the design qualifies at +0.1 % and +0.5 % but not at +1.5 % or +2 %.